Two places in the tool convert wide strings to UTF-8, each in its own way. The print path uses a null-terminated, terminator-counting variant, and the accessibility code keeps a private length-based helper. I want one shared conversion that both use, so the encoding behaviour stays consistent and has a single place to fix.

Today PrintUtf8 calls WideCharToMultiByte with a length of -1. The reported size then includes the terminator, and it sizes a buffer of at least one byte as a fallback. The other file has an Utf8 function that returns early for empty input, passes the explicit size() and returns a string without a trailing null. Both do the same job with different edge handling. I'll move Utf8 into a small shared header, include it in both files, and reduce PrintUtf8 to a printf of Utf8(text).c_str(). I pick the length-based version over the -1 one because it keeps the terminator out of the std::string and has no odd size fallback.

Behaviour should not change. An empty string still prints a bare newline. If conversion fails and returns 0, the result is now an empty string instead of a one-byte null buffer, and it still prints empty. With embedded nulls, the old -1 call stopped at the first one. The new call converts them, but %s still stops there, so the printed text matches. I still need to check that the new header has the Windows includes it needs and does not clash with the anonymous namespace in the other file. A test should check non-ASCII text, such as accented or CJK window titles, for identical UTF-8 bytes from both callers, plus empty input.